The fake platform server used by the client tests does not answer a web-page request (command 40), so the new login-code lookup cannot be exercised end to end. The fake's game role should reply with a web page that carries the kind and flag the request named, plus page text a test can set. It should also be possible to leave requests unanswered.

Today the fake's game role echoes commands, wraps game and service envelope commands in their downward envelopes, sends service states after the user information, and sends the theme list in pieces. It has nothing that handles command 40, so a client asking for its login code never gets an answer. I am adding two fields to GameRole: answerWebPage, true by default, and webPage, "lc-page" by default. A test can then check the exact text a receiver hears, or switch answering off to keep a request outstanding. Next to the other SessionFrames builders I am declaring WebPage(result, kind, flag, page). The reply is laid out as a result byte, a kind byte, a flag byte, then the page text, with type 40 for both directions.

In the handler, the reply copies the request's second byte as the kind and its third byte as the flag. It answers only when the payload has at least three bytes. The test should pin down several things: asks that come in while one request is outstanding share a single command-40 frame; every waiting receiver hears "lc-page"; and a receiver that raises an error does not block the next request.